On the local configuration page, under the shipped skin, two layout flaws go uncaught. In the tool panel items, a wrapped tip or title can leave a single character or word stranded on its last line, which looks broken. On a wide window, the application and SDK version values can drift far to the right of their labels, or get clipped, so they no longer read as belonging to them. Both should hold in English and Simplified Chinese, and the test suite should catch either one coming back.

The test file for the local configuration page already grabs the page under the shipped skin. It checks that the message box button texts contrast with their buttons, that labels in each CToolPanelItem stay clear of the icon area, and that the preview buttons read "...". Nothing looks at how a word-wrapped label spreads its words over its lines. Nothing looks at where the version values sit relative to m_lbVersion, m_lbApp and m_lbSDk once the page is wide.

For the wrapping I need the lines as the label actually breaks them. QLabel does not expose that, so I add a small helper, wrappedLines. It builds a QTextLayout with the label's text and font, sets the WordWrap option, and lays out lines at contentsRect().width(). It then collects each line's text. This probably matches QLabel's own wrapping closely enough, though it ignores rich text and the label's margin. The rule I assert is a proportion, not a fixed count: for any label that wraps onto more than one line, the trimmed last line must be at least a third the length of the trimmed first line. A lone character or short word at the end fails that. A fair split passes whatever the language, which matters for Chinese, where a line can break between any two characters. The failure message joins the lines with " | " so it shows where the break fell.

For the version values I add a data-driven test, versionValuesBesideTheirLabels, with English and Chinese rows. Each row gets a temporary language folder through clienttest::initLanguageFolder. A scope guard releases CInitLanguage afterwards and re-initialises it from clienttest::appDir(), so later tests see the normal language. The page is resized to 1920 by 1000, shown, and waited on. The right edge of the labels is the largest x plus sizeHint width across the three labels. Each value must pass clienttest::labelFit, meaning it is not clipped. Its text start, x plus contentsRect().left(), must be at or after that edge and no more than twice versionGrid's horizontalSpacing past it. Measuring from the label's sizeHint, not its geometry, catches a column that stretches and pushes the values away. Using the grid's own spacing keeps the bound tied to the layout, not a pixel constant.

The test reads m_lbVersion, m_lbApp, m_lbSDk, m_lbAppViersion, m_lbSDkVersion and versionGrid directly from CLocalConfigPanel. I still need to check that these are reachable from the test, probably as a friend class or public members. I also need to check that versionGrid is a QGridLayout, since horizontalSpacing is taken from it. If the current page fails either assertion, the page's layout needs a matching fix: the value column should not stretch, or the label column should hug its contents.

The new includes are QLabel and QTextLayout. The test pins down three things: no orphaned last line in wrapped tool panel labels, version values that are whole, and values that start within a couple of spacings of the widest label, in both languages.